A stadium file's drawing information is dropped today. This covers each object's visibility ("vis") and colour ("color"), the stadium's declared "width" and "height", and the painted pitch in "bg". A renderer cannot draw the stadium the way the engine builds it. These values should be read and kept. Because they only affect drawing, they must never cause a stadium text to be rejected.

Right now `Props` holds only physics properties, and `RawStadium` stops at the spawn point lists. Keys like "vis", "color", "width", "height" and "bg" are probably skipped as unknown keys, so nothing carries them to a description. I'm adding `visible` and `color` to `Props`, following the same own-else-trait rule as the other properties. `color` is an optional of an optional string: "given but not a string" still hides the trait's colour. I'm also adding optional `width`, `height` and a `RawBackground` record (width, height, kickOffRadius) to `RawStadium`.

I'm reading these leniently instead of reusing the strict number and string wants. The strict path rejects wrong types and duplicate keys, and drawing data shouldn't refuse a text. So a later key replaces an earlier one. Null means absent. A non-number size is absent. "vis" shows unless it is exactly `false`. Containers are skipped, except that a "bg" object is read as a record. The parser needs new wants, a Background kind and field table, and a duplicate-check bypass. Tests should cover the classic stadium's values, traits feeding vis and color, and odd values being accepted.